The scope renamer has two weak spots. First, when it pre-registers the top-level names of a program, it finds classical, constant and IO declarations with three separate dynamic casts per statement, and it has no guard for a null statement in the list. Second, to keep a gate call's or function call's name from being renamed, it visits the whole node and then writes the saved name back. So the name is walked as if it were a variable, and any renaming or side effect on it is quietly thrown away. I want gate and function names left alone from the start, without that save-and-restore. Null statements should be skipped, and the lookup of top-level declarations should be cheaper.

Right now visit_Program loops over the statements and runs dyn_cast three times per statement, once for each declaration class. It keeps a pointer to the identifier's owning Ptr and then inserts the name into _visible. A null statement would reach dyn_cast through statement.get(), and I can't rule that out. visit_QuantumGate and visit_FunctionCall copy node->name, call generic_visit, and put the name back. That means the renamer's identifier handling runs on the gate or function name anyway. If it records a use, raises an error for an undeclared name, or assigns a fresh name, that effect remains even though the field is restored. The restore also depends on the field names staying stable.

For the program prelude I switch on statement->library_kind() and static_cast for the three declaration kinds. This rests on the fact that no library class derives from these three, so an exact-kind match finds every instance. I add a comment saying so, since a future subclass would silently slip through. I'll skip null statements explicitly, and I'll take a raw Identifier pointer so a declaration with no identifier is skipped as well.

For the gate and function visitors I visit only the fields that may hold variables, using rewrite_field: modifiers, arguments, qubits and duration for QuantumGate, and just arguments for FunctionCall. The name is never entered at all. The cost is that a field added to these node types later won't be walked unless this list is updated. I still need to check that rewrite_field with these string keys matches the node field names the library expects. I also need to check that the list covers every field generic_visit used to reach apart from name.

Tests should cover three cases. A program with a null statement must not crash. Top-level classical, const and IO names must still be visible before their use sites. Also, a gate or function whose name equals a renamed variable must keep its original name, while the variables in its arguments and qubits still get renamed.